The microphone input channel and its capture base class pull hidden state from the process-wide global registry. That state is the sound card device, the conference's speaking permission, the launch UID and the registered relay client. As a result, the audio code cannot be built or tested on its own, and a bot or second session cannot control what it uses. The channel should receive everything it depends on from its creator, and fall back to nothing global.

Today KVRAudioInputChannel defaults its backend and sender to empty. When no sender is set, sendPayload calls KVRAudioRelaySender::sendViaRegistry, so a channel built without a sender quietly talks to whatever relay client is registered globally. The base KVRAudioCapture does the same sort of thing. It falls back to the registry's sound card device for its backend. It asks the registry's conference info when no PermissionQuery is set. It checks mute on the global device and reads the UID from the global config. I want all of these to become constructor inputs: a backend, a sender, a const speaking right that whoever applies the conference state pushes, and an optional const sound card device used for mute. An alternative is to keep setPermissionQuery as an optional std::function. I don't take it, because it keeps a "no query, ask the registry" path and forces a lock to copy the callback, where a pushed right object needs neither.

With no sender, nothing is sent. A channel created before the relay client exists gets a sender later through the existing senderMutex_ path. With no right, nobody may speak. With no device, the microphone is never muted. The user id must now be set explicitly. Callers have to change too. KVRBotAudio creates its own KVRSoundCardDevice and passes that and the right into the channel, and the output channels take the device as well. Tests should cover three things: a channel without a sender sends nothing, a channel with a denied or null right records and sends nothing, and a muted device blocks recording even when the right allows speaking.